The precise disk finder fails when the Sun fills most of the frame, so that most of the picture's border shows the disk rather than the sky. In that case it settles on the wrong brightness sense for the disk. It also takes the limb darkening next to a frame edge for limb points. A 500×400 picture with a disk of radius about 280 should yield a centre and radius within half a pixel. Gentle brightness slopes and profiles cut off by the frame must not produce limb points. The wide search should also read less of the picture than it does today.

Today `FindCoarseDisk` decides polarity by a vote of the subsample's border: if more than half the border cells lie above the Otsu threshold, the disk is taken to be darker than the sky. That only holds while the sky makes up most of the border. When the disk overflows the frame, the border is mostly disk, so the vote flips. The ray searches then look for falls of the wrong sign. I keep the border vote for the coarse circle fit, since it only shapes the thresholded outline. Once `found->circle` exists, though, I settle polarity from the circle itself. I compare the mean subsample level of cells more than three cells inside the circle with the mean of cells more than three cells outside it but within one radius of the limb. If either set is empty, the border vote stays.

The second failure is in `SearchAlongRays`. The only test on a candidate is that its step is positive and above `kLeastStepOverNoise` times the median spread. On a large, smooth disk, limb darkening gives a steady fall. Where the frame cuts the profile before the real limb, the strongest fall in the window can be that slope, and with low noise it passes. I add two guards. First, I record the mean levels above and below the threshold while `FindCoarseDisk` has `smooth`, and return nothing if one side is empty. Their difference becomes a contrast, and a step must exceed 0.15 of it, passed in as `leastStep`. Limb darkening does not fall in steps that large. Second, I track whether the picture cut the profile at its start (`first > 0`) or at its end. A fall within max(6, 4σ) pixels of such a cut is dropped, expressed in samples through the step, because it may be the disk still falling towards a limb beyond the picture.

I could instead tighten `kLeastStepOverNoise`, but noise says nothing about how big the limb is. A clean picture would still accept the darkening slope, and a noisy one would lose real points. Tying the threshold to the disk's own contrast scales with exposure and bit depth, so the 8-bit and deep images behave alike.

Cost is worth trimming at the same time. The coarse subsample's taps are spread across each cell, touching a separate cache line per tap. I read neighbouring pixels centred in the cell instead, so a cell costs about one line. The wide search gets a `nearest` flag for whole-pixel reads in place of bilinear ones, because it runs at step 1 anyway and only needs to land near the limb. I also halve its ray cap from 360 to 180 and narrow its window from 0.25 to 0.15 of the radius, keeping the 3-cell allowance. The narrower window also keeps more darkening slope out of view. The narrow pass stays bilinear at step 0.25 but takes the same `leastStep`.

Edge cases: a profile that is cut at both ends may lose falls at either end, which is intended. A fall close to a cut within the room is lost even if real, but other rays still see the limb. The `leastStep > 0` case remains covered because contrast is positive whenever the Otsu split is meaningful, though I should check that the threshold always separates `smooth` so that this holds. The eclipse test, where the Moon hides part of the limb, needs to keep passing under the tighter step test.

The test should draw a synthetic sun at 500×400 with centre (251.7, 198.2), radius 280.4 and noise 4. It should expect a disk with X0, Y0 and R each within 0.5 of the truth. That pins down both the polarity fix and the rejection of false darkening points. The existing flat-grey cases must still return nothing.